The app tests' shared helpers sit under tests/app, so other test suites can't reach them cleanly. On top of that, each test file rebuilds the same things by hand. It spells out raw keystroke strings like "\rt\ra" to answer the program's prompts. It also keeps its own copies of the ignore-all answers, the lookup of a statement's source line, and the child-process runner. These should become shared test support.

Right now the hostile-folder tests include tests/app/app_test_support.h and tests/app/in_process_run.h. They pass run_in_process literal key strings such as "\rt\r" and "\rt\ra". Those encode a carriage return, the text name "t", another carriage return, and then the answers. A sibling fault test does the same thing and also defines its own kIgnoreAll and line_of. The sweep file has keys_for and ChildRun. All of these are duplicates, and the escape sequences hide what the run is actually being asked to do.

I'll move the in-process runner and the program helpers into tests/support, as in_process_run.h and program.h. I'll add a keys(text, answers...) builder there, so a call reads keys("t", "a") or keys("t") when nothing more is answered. kIgnoreAll and a source_line(file, statement) lookup go in shared support too, and ChildRun gets its own child_run.h. For this file it's only the includes and two calls. keys("t", "a") has to produce exactly the old "\rt\ra", and keys("t") exactly "\rt\r". A small test of keys against those literals would pin that down. Every other includer of app_test_support.h needs its include switched, and the build rules probably need updating for the moved files.